The connected-setup tests only cover the plain path through the deployment planner. Nothing exercises the instrument windows the planner can open on a live PC-QPX with the waves option: the PC-QPX settings, the recorder directory and the system clock. A regression in what those windows send to the instrument, or in how they close, would go unnoticed. I want a GUI test that drives a full connected deployment through those three windows and pins the exact command traffic, the dialogs visited, the message boxes raised and the setup saved on the instrument.

The existing tests in this registry build a `Program`, configure the simulated opener's instrument and drive `setUpConnectedSystem` through `communicationsDialog()->go()`. They react to each dialog as it appears through the `onShown` hook. I'll follow that pattern. The scenario needs to be one where every sub-dialog button in the planner is offered: a `QpxScenario` with `wavesOption` set, a default system configuration with a CPU software version that supports the PC-QPX features, a default user setup in pulse-coherent mode, and one recorder file so the recorder list has content. For the defaults I'll use `MakeDefaultSystemConfiguration` and `MakeDefaultUserSetup` rather than building structures by hand, so the test doesn't depend on every field. That means pulling in the planning defaults header and the three dialog headers so I can `qobject_cast` to `PcQpxSettingsDialog`, `RecorderDialog` and `SystemTimeDialog`. I also need `QTreeWidget` for the recorder list.

In the planner callback I'll first check that the Advanced, Waves, PC-QPX, Hardware, Recorder and System Time buttons are all enabled. That guards the scenario itself. If it stops offering a button, the test should say so rather than silently skip a window. Then I click PC-QPX, Recorder and System Time in order. A PC-QPX reaches less far than the 20 cells in the defaults, so I paste 5 into the cells box before Deploy, or validation would probably refuse the plan. If the planner is still visible after Deploy, I reject it so the test can't hang.

The PC-QPX window is the interesting one. I paste a pulse length of 0.5, a pulse lag of 0.4 and a reception lag of 0, then press Update. Two behaviours are worth pinning. After the update and its read-back, the pulse-length box must still say "0.5". A read-back that reformats or overwrites the user's text would be a visible bug. Second, pressing Return in that box should close the dialog. If it stays open, I reject it and record "PC-QPX stayed open" in the visited list. The list comparison then fails with a readable reason instead of a timeout. The recorder window should show exactly one item, and I accept it. The clock window I close with Cancel, which should set nothing.

The main assertion is the full command sequence the instrument receives. After the download there is the PC-QPX update: `pl   0.50`, `pg   0.40`, `rpg   0.00`, then `SaveSetup`, with `Get OPER` re-reading the result. Next comes the recorder's `bdir`, then `Date` and `Time` with no set commands because of Cancel. Last are the upload and `deploy`, which include `nc 5`. Comparing the whole vector catches both missing and stray commands, such as a clock set after Cancel or a second update.

I also assert that the outcome is `Deployed` and that the visited windows come in the order PC-QPX, Recorder, System Time. Only one message box should appear, the disconnect notice after the display. Any error or warning box from a sub-dialog would push that count up.

Finally, I check the instrument's saved operation configuration, where `pulseLength` should be 50. That ties the 0.5 typed in the dialog to the stored value. It probably reflects a fixed scaling to hundredths, so a units mistake in the update path shows up here even if the command text looked right. No production code has to change for this; if any of these expectations fail, that points at a real defect to look at separately.